The rule-tool tests for failed saves are unreliable. The failed-write test only makes the work folder read-only, so overwriting the existing rule set file may still succeed. The full-disk test mounts its own small disk inside the test fixture. Both tests should reliably produce the failure they claim to check, or skip cleanly.

Right now AFailedWriteIsReportedSendsNothingAndKeepsTheFile calls ws.makeReadOnly only on ws.work. A read-only directory blocks creating or renaming entries, but it probably does not stop an in-place rewrite of a file that already exists. Depending on how the rule set is saved, the write may simply succeed and the test would not prove anything. So I make RuleSetPath(1) read-only as well as the folder, and skip if either call fails. The test still has to pin down that an error is reported, nothing is sent, and the file keeps its earlier contents.

The full-disk test depends on mountSmallDisk in the fixture. That helper calls ::mount for a 64 KiB tmpfs and tracks mounts_ so the destructor can unmount them. This mixes system calls and cleanup into the fixture, which only needs to destroy the tool windows. I move that job into Workspace, which already owns the temporary tree. It gives back the folder of a 64 * 1024 byte disk, or an empty string where none can be made, and the test skips on empty. Workspace now has to handle the unmounting, and the fixture loses its sys/mount.h and filesystem includes.